Every header in ombrix sits in one flat include directory, so the playlist, media, settings and probe code cannot be told apart by path. Group the headers into subfolders by area. Give the playlist loader a plain name that fits the class instead of repeating it.

The playlist source currently includes "ombrix/PlaylistFile.h", "ombrix/MediaIdentifier.h" and "ombrix/TextFile.h" from one flat folder. Its loader is named PlaylistFile::LoadPlaylistFile, which repeats the class name and breaks the lower-case method style used elsewhere, for example TextFile::readLines and PlaylistFile::complete. As the headers move, this file needs its includes pointed at "ombrix/library/PlaylistFile.h", "ombrix/media/MediaIdentifier.h" and "ombrix/settings/TextFile.h". I am also renaming the loader to load. Its body stays as it is: it reads lines through TextFile::readLines and completes them against the file's absolute folder.

I rename rather than keep a forwarding alias, because the headers are moving anyway and every caller has to be touched regardless. The header declaration needs the same rename, and every caller of LoadPlaylistFile probably needs updating, including the playback controller. The fuzz driver's includes move too. A build of all targets, fuzzers included, catches any include or caller I miss. Existing playlist tests should pass unchanged apart from the method name.